In the Python bindings, `learn` on the model class has no docstring, so `help()`, IDE tooltips and the generated reference give users nothing about it. Users need to know what `df`, `epochs` and `steps_per_epoch` mean, what happens when either count is zero, and what History comes back.

In `define_model`, `learn` is registered through `.method` with its arguments (`df`, `epochs` defaulting to 10, `steps_per_epoch` defaulting to 1000), the return annotation "tf.keras.callbacks.History", and the callable. It passes no doc string, so Python sees it undocumented. Other docstrings in this file, such as `sample_steps_doc`, are raw-string constants. Other bindings are also getting such docstrings (`synthesize`, `save`, `load`, and a reworked one for `sample_chunks`). I'll follow that pattern. I'll write a `learn_doc` constant next to the others and pass it as the extra `.method` argument, as `sample` already does with `sample_doc`. Writing the text inline in the call would break the layout the file keeps.

The content has to hold for the edge case. When `epochs` or `steps_per_epoch` is 0, the transformers still get fitted and training returns at once with an empty History. That's worth stating, since users may call it that way just to fit. Before writing that down, I'll check that `learn` really behaves this way. A test should check that `Model.learn.__doc__` is non-empty and starts with the summary line. If practical, it should also check that a zero-epoch call returns a History with no losses.